The paint override in ColoredIconEngine does not match the project's formatting style: its signature and the drawPixmap call are wrapped in a way the formatter would lay out differently. Bring it in line so formatting checks stay clean, with icon drawing unchanged.

Today ColoredIconEngine::paint takes the target rect, multiplies its size by the painter device's devicePixelRatioF, asks its own pixmap override for an image of that size in the given mode and state, and draws it into the rect. The logic is fine. The only problem is layout. The signature sits on one long line, and the drawPixmap call breaks after the size expression with the mode and state arguments hanging under it. The formatter would probably produce something else. I am reworking the settings sidebar and the screenshot tests for both looks nearby, so I want this file to come out clean when formatting is applied.

I will split the signature so the state parameter wraps. I will also open the drawPixmap call on its own line, so rect and the whole pixmap(...) expression sit together on the next line. The token sequence stays identical, so there is no behavior change and no edge case to weigh. Nothing else has to change with it. No new test is needed. The existing layout and screenshot tests already render these icons in both looks and keep covering the drawing path.